Picking the screen for an Agat mode is split across two hand-written switches: one for single-frame modes and one for two-frame (gigascreen) modes. They choose among eight near-identical screen classes, each with its own frame offset and value split typed in by hand. Some class names don't match the family they serve. Adding or checking a mode means keeping all of these in step with the mode table. I want one place that derives the right screen from the mode's own description, with identical byte layouts, and tests that reach screens through it instead of the named classes.

Today the conversion's file holder calls MakeGigaScreen when AMode.Gigascreen is set and MakeFrameScreen otherwise. Both switch on M.Family and hand back one of the TKvAgat...Screen subclasses, or a bare TKvScreen4 or TKvScreen1 for non-interlaced single frames. Each subclass only forwards fixed arguments to TKvAgatScreen<TBase>: an interlace flag, a frame offset such as W * H / 2 or W * H / 8, and a split of 16, 4 or 2. The names don't line up with the families. The Mono non-interlaced gigascreen uses TKvAgat7Engine256x256ExScreen, and the Agat9 single-frame screen hard-codes interlacing instead of reading M.Interlaced.

Every one of those numbers comes from the bits per pixel of the base screen. The second frame starts after one frame of W * H * bits / 8 bytes, and the split is 2^bits. The interlace flag is already a field of the mode. So I'll give TKvAgatScreen a second template parameter, ABits, and have its constructor take AInterlaced and AGigascreen. It then works out FFrameOffset and FSplit itself, with a split of 0 when there is no second frame. The subclasses go away, and one MakeAgatScreen(M, AData) replaces both factories. It maps Agat7 to TKvScreen4 with 4 bits, Agat9 to TKvScreen2 with 2, and Mono to TKvScreen1 with 1, passing M.Width, M.Height, M.Interlaced and M.Gigascreen straight through. HAM keeps its own TKvAgat7_128x128HAMScreen. I'm not keeping two factories over the new template, because the only thing that differed between them was the Gigascreen flag, which the mode already carries. I'm also not keeping the subclasses as thin aliases, because that keeps the mode-to-class table I'm trying to remove. I'm placing the factory next to the HAM screen code so it can be declared for tests to use.

In the holder, both branches build the screen the same way, so one assignment after the if/else covers both. It now runs after the per-frame streams are created. That should be harmless as long as main->GetData() stays stable while the frame streams are set up, which I should confirm.

Edge cases to check. I need to recompute every old offset and split against the formula. For 4 bits that is W*H/2 and 16, for 2 bits W*H/4 and 4, and for 1 bit W*H/8 and 2. All three match. Non-interlaced single frames now get a TKvAgatScreen with interlace off and split 0 rather than a plain base screen. I need to make sure GetScanline and the pixel accessors then act exactly like the base: row Y, FFrame 0, no splitting. The Agat9 single frame now follows M.Interlaced, so the Agat9 entries in the mode table need a look to confirm they are interlaced. Otherwise the layout would silently change. HAM used to be rejected by the gigascreen factory. Now it returns the HAM screen whatever the Gigascreen flag says. That is only correct if no HAM mode is a gigascreen, so the mode table needs checking there too. The trailing RaiseInternalError still guards an unknown family.

Elsewhere, the header comment on TKvAgatScreen should describe the split as 2^ABits and say the second frame simply follows the first. Anything else that named the removed classes, probably only tests and maybe option code, has to move to the factory.

The ScreenLayouts test should build its screens through MakeAgatScreen from AgatModes entries rather than named classes, while keeping the same byte expectations. Those cover the 64x64 gigascreen split into 0x03 and 0x0A at offset 2048, and the interlaced 128x256 rows landing at 8192 and 64. They also cover the 128x256 gigascreen halves at 16384, the Agat9 interlaced row offset, and the mirrored 512x256 mono gigascreen writing only the second frame. Unchanged expectations are what show the derived offsets reproduce the old hand-written ones.